In the connection dialog, the server drop-down searches again at every opening when nothing answered the first time, so the operator waits through the probe timeout each time. A database-list failure also shows an error box from inside the drop-down. The server search should run once per dialog, whatever it finds. A failed database listing should leave the list as it was, show no box, go to the application's handler, and be retried at the next opening.

Today ListServers probes the configured server and localhost on the effective port, with ProbeTimeoutMs as the timeout. If nothing is found it returns early, so FDBServerListed stays false and every later popup repeats the busy wait. I want the flag set as soon as a search has run. The empty result then simply replaces the items, and the list stays empty for the rest of this dialog. A new dialog still searches at its own first opening, because the flag belongs to the instance. ListDatabaseNames catches DatabaseError and calls FAppConfig.Error, which puts a box on screen while the combo popup is opening.

I will drop the try/catch and let the exception propagate. replaceItems then never runs and FDBDatabaseListed stays false, which gives the retry I want. The cost is that whoever handles exceptions at application level now has to deal with it. That probably needs a look.

The tests should check these things:
- The server probe count does not rise on a second opening after an empty search.
- A fresh dialog searches once and keeps its result.
- showPopup on the database combo throws DatabaseError with no modal widget open, and the list stays empty.